Importing a file that lacks its omega step width falls back to a UI dialog from inside the import layer. Headless opens then depend on the UI, and a step width given by the open request wipes out the window's step box when it is done. The import layer should not reach into the UI. Readers should fail cleanly when no step width is available, and a temporary source should leave behind the one it found.

Today ASK_STEP_WIDTH calls GET_STEP_SIZE from ui/dialogs.h whenever no step-width source is set. That ties the import code to the dialogs. Also, StepWidthGiven in open_data_set clears the source in its destructor instead of restoring it. I want the import side to know nothing of dialogs. ASK_STEP_WIDTH will return false when there is no source. The window installs a source that wraps GET_STEP_SIZE in GRAPHICS_SETUP, right after show_messages_in_window. I also add current_step_width_source so StepWidthGiven can save the previous source and move it back afterwards. An alternative would be to keep the fallback behind a flag, but that still leaves the dependency on the UI.

The callers must change. READ_HEADER_FEBO and READ_HEADER_HUBER should set READER_READ_ERROR when no step is given. The source is global, so I register a reset with the store's outside-state reset, which keeps one test's source from leaking into the next. Tests should pin down three things. With no source, the reader reports a read error. A request step is used and logged. After the open, the earlier source is back in place.